Videos longer than the decoder's window cannot be played in full. The decoded image holds only a limited run of frames, yet the view draws a frame by treating the cine frame number as an index into that image. Frames past the window are then missing or wrong. Playback, cine looping and keyboard stepping should reach every frame of a long video, with each frame drawn as the stream encodes it, and memory still bounded by the window.

Today both GetReducedBitmap and RenderPixels take the frame as std::max(m_nFrame, 0) and pass it straight to the decoded DicomImage, either through getInterData-based windowing or through WindowMonochrome. That only works while the image holds every frame. For a video longer than the window, the image entry now keeps just a window of frames. So m_nFrame is a frame of the whole video, not an index into what is decoded. Once the cine position leaves the first window, the index overruns the image or lands on the wrong frame.

I'll add a small helper, HeldFrame, that clamps m_nFrame as before. If there is an image entry, it first asks the entry to HoldFrame that frame, then returns the entry's ImageFrame mapping into the held window. It has to run before anything reads m_pImage->m_pImage, because holding a new window may replace the decoded image. So in GetReducedBitmap I call it ahead of the null checks. In RenderPixels I call it first and then check that m_pImage->m_pImage is still there, returning false otherwise, instead of dereferencing a pointer that a failed re-decode could leave empty. Resolving this per draw, at the point where the frame is used, keeps the cine logic unaware of windows. Without an entry the helper just returns the clamped frame.

The reduced-bitmap cache compares its own state, so whether a window switch that keeps the same frame index needs m_bReducedStale set still needs a look. A test should play a video longer than a small window round the loop, check that the pixels drawn carry the frame number in m_nFrame, and check that the image never holds more than the window. It should also step across window edges in both directions.